When the serial lead is unplugged while the port is open, the status bar still says "Open", so the user cannot tell that the radio is no longer reachable. The open-state panel should say "Lost" while reads fail, and go back to "Open" once the line works again.

Today openPanelText takes only isOpen and returns "Open" or "Not open". The serial port already copes with a hang-up without spinning, but the main window never learns that anything happened. I give openPanelText a second parameter, lineLost, that defaults to false so existing callers keep compiling. A port that is not open always reads "Not open", even if lineLost is true. That way a stale lost flag after Close cannot show "Lost" on a closed port. The main window passes the port's lineLost() and redraws the port panels when the port posts a line-state notice. It registers for these notices in its constructor and unregisters in its destructor.

The test pins down all four combinations: not open, open, open and lost, and not open with lost set. The last case matters most, because it keeps the precedence rule from regressing.